Today, every file sent during an upload run re-reads the whole processed-files history to check whether another file already owns its remote name. Each transfer also logs in to the server on its own. The wanted result is one history read per run and one login per server per run. The name-clash check must still catch files uploaded earlier in the same run. This matters for runs that send many files.

At present `FindOtherUploadTo` calls `ReadProcessedFiles` every time it runs. It walks all the processed rows, rebuilds the remote names for each one and compares them with the target. That re-read is what lets it see files uploaded earlier in the same run. The cost grows with the size of the history. There is a second problem: when the observer throws, `ReadProcessedFiles` hands back an empty vector, so an error looks the same as "no history". I want it to report success or failure through a bool and fill a caller's vector. The rows will live in an `uploadedTargets` member. It reads them lazily through a callback once per run, `Booked` records each finished file, and `Start` clears it. I prefer this to holding a raw row cache in `MainProcess` because the booking logic stays in one place.

The login side belongs to the factory. Transfers share one connection per server, and `EndRun` closes them both at `ReportComplete` and in the destructor. The tests need to pin down several things. `historyReads` should be 1 per run, and a second run should read the history again. A clash with a file booked earlier in the same run must still be reported. The end-to-end test should show one proxy connection per run.